Tab in the invoice lines grid does not behave the way people who type in it expect. Outside editing, it stops on cells that take no typing, so getting from the label to the quantity takes an extra press over the description column. Shift+Tab is not handled the same way as Tab. Tab inside an open cell editor does not reliably carry on to the next cell that takes typing. Tab and Shift+Tab should save what was typed and go to the next (or previous) cell that takes typing, row after row. They should pass over comment lines, hidden columns and folded rows. After the last such cell, focus should leave the grid, so that entering a line by keyboard alone is fast.

Right now the grid's `eventFilter` returns false whenever the view is editing or any modifier other than the keypad one is held. Plain Tab goes on to the key switch, and Shift+Tab is left to Qt. Qt's item view probably moves through its own cell order and knows nothing of `colonneSaisie` or `CelluleModifiable`, so it lands on the description column and on rows where nothing can be typed. An existing test had to press Tab twice to get past the description. The delegate does not override `eventFilter` yet, so Tab inside an open editor goes to `QStyledItemDelegate`'s default handling. That probably closes the editor with an edit-next hint and again follows Qt's idea of the next cell, not the grid's.

I want one place that decides where Tab goes: a method on the grid that walks from the current cell, forward or backward. It steps the column and wraps to the next or previous row at the ends. It skips columns the view hides and cells for which `indexVue` gives no valid index, which covers folded rows. It stops on the first cell that is both a typing column and modifiable on that line, then calls `Selectionner`. Because the rule lives in the grid and not in `moveCursor`, the grid's own notion of an editable cell decides, and comments and headings are handled without special cases. If there is no current index, the walk starts just before the first column or just after the last, depending on direction. If there is no `m_saisie`, there is nowhere to go inside.

When the walk runs off either end, the keyboard should leave the grid. I go along `nextInFocusChain` or `previousInFocusChain` from the view until I reach a visible, enabled widget that accepts Tab focus and is not inside the grid, so an editor or other child of the grid is never picked. If the loop comes back to the view itself, it stops there and focus stays put, so it cannot spin forever.

In the grid's key filter, the editing check has to come first and stay on its own. Tab and Backtab must then be caught before the modifier check, because Shift+Tab arrives as Backtab with Shift held and would otherwise be dropped. I treat Backtab, or Tab with Shift, as backward. Ctrl+Tab is left alone so that tab widgets or the dialog still get it. In the delegate I override `eventFilter`: on Tab or Backtab it emits `commitData` and `closeEditor` with `NoHint`, so Qt does not start its own next-item editing. The move is then posted as a queued call on the grid, so it runs only after the editor has really closed and the value has been stored.

The existing test needs one Tab fewer to get past the description. A new test should build lines with a comment and a category heading. It checks that Tab goes from the code to the label, and that typing then Tab in the editor stores the label and reaches the quantity. It checks that Shift+Tab goes back, that the unit list also commits on Tab, that Tab from the last column of a row skips the comment, and that Tab from the last line's last cell moves focus out of the grid.